The NC program check only reports a gouge for straight moves in concave corners. A lead-in that runs into a small hole cut with the tool inside it goes unreported, even though the controller refuses it with "Arc move in concave corner cannot be reached by the tool without gouging". Such a program came from a real drawing: kerf 1.5 on a hole of radius 1.375. The check should report these corners too, so they are caught before the program reaches the machine.

Today CheckConcaveCorners finds the corner point with ConcaveCorner using only the move directions at the corner, as if both moves were straight lines. When there is no such point, it reports a Gouge, but only when the move before the corner is a line. An arc on either side is never tested for whether the tool can actually get into it. I want a separate test whenever either move is an arc. A line's offset is the line half a kerf to its side. An arc's offset is the arc about the same centre, half a kerf smaller on its inside and larger on its outside. If the two offsets do not intersect, the tool cannot stop anywhere valid, and that is a gouge. For two arcs, that means comparing the distance between centres with the sum and the difference of the offset radii. For a line and an arc, it means comparing the offset line's distance from the arc's centre with the offset radius.

A non-positive offset radius is already reported as ArcBelowKerf, so I treat that case as meeting rather than report it twice. I also stop reporting the no-point case for a path that turns straight back on itself, because the controller goes round that end as round a convex corner. A lead-in has no group, so the fault takes its group from the next move when the first move's group is 0. The message text, the header comment and the enum comment say "a move" instead of "a straight move". The test flips G42 to G41 so the tool sits inside the hole. It should report a Gouge on line 7 of group 1 at kerf 5.6, and nothing at kerf 4.8.